The widget sources are inconsistently formatted. Some lines are far wider than others. One-line function bodies and single-line if/else statements sit next to fully expanded ones. Project headers come before Qt headers in some files and after them in others, and system includes are not always sorted. I want the WelcomeView source, and the sibling view files, brought to a single consistent style. Behaviour must stay exactly as it is, so that reviews and future diffs stay readable.

In WelcomeView.cpp the quoted project headers (AppInfo.h, Divider.h, MarkdownView.h) currently come right after WelcomeView.h and before the Qt angle-bracket includes. The constructor's member-initializer list is wrapped onto a second line even though it fits on one. The connect call for the download_ button, which opens appinfo::ollamaDownloadUrl(), runs past the width the rest of the code keeps to. So does the ButtonText palette line in paintStartButton. The sibling files have the same kinds of drift: AboutWindow, MarkdownView, AppInfo and the style helpers with mixColors and MarkdownStyle::from. In those files the drift also includes one-line bodies and single-line if/else statements.

I plan to apply one formatter-style pass across all of them, not hand-tune each file. The rules are: own header first, then system includes in sorted order, then project headers in a separate group. Wrap at a fixed column, align continuation arguments under the opening parenthesis, expand short function bodies, and put if/else branches on their own lines. Here that means moving the three project includes below the Qt block and joining the constructor signature onto one line. It also means breaking the connect and setColor calls after a comma. Reordering includes is the one step that could in principle change meaning, so I need to confirm that each header is self-contained. No test needs to change because nothing behavioural changes. A clean build plus the existing suite passing unchanged is the check.